A TarnDesk process that wrote the mouse cannot tell its own counted memory change from one made by another TarnDesk process of the same user. It may reread the mouse after its own writes, or adopt a count that hides another process's write. Each process should recognise its own last change.

Today CountMemoryChange bumps the MemoryChanges count under the settings key in HKEY_CURRENT_USER and broadcasts kMemoryChangedMessageName. Nothing records who made the change. DeskApp compares that count with knownChanges_. Once a session hold tells the journal Written only at its end, the count can move past knownChanges_ because of our own write. A plain match then fails and forces CatchUpWithMouse. Wrote() adopting MemoryChanges() unconditionally could instead swallow another process's bump. The broadcast's wParam names the writer, but a message can be missed. So I store the writer's process id beside the count, in the same key, set in the same call and under the transfer lock.

LastMemoryChanger mirrors MemoryChanges: it opens with KEY_QUERY_VALUE and returns 0 when the key or value is missing. DeskApp then trusts the count when it matches or when we were the last changer. A stale id reused by a later process is probably rare, but it is worth a thought. Tests should pin that counting records the current process id, and that a missing value reads as 0.